A long chart title currently stays on a single line, so when it is wider than the chart it runs past the edges and gets cut off or overlaps the frame. A title that does not fit should instead break into several lines, each centred within the chart's width. The plot area should move down to make room for the extra lines. Double-clicking anywhere on the wrapped title should still select the title. Short titles should look exactly as they do now.

The title is now a QGraphicsSimpleTextItem built by scene->addSimpleText. In rebuild() it is filled through the shared setText lambda, which sets the text and the font and hides the item when the text is empty. A simple text item has no notion of a text width, so it cannot wrap. layoutItems() reads the title's height through a lambda typed for QGraphicsSimpleTextItem*, and that height feeds titleH, which places the plot below the title. Because the title is only ever one line tall, a long title overflows sideways.

I'll switch m_title to a QGraphicsTextItem and add it to the scene myself. Its document gets a zero margin so a short title measures about the same as before, and a default text option of AlignHCenter with WrapAtWordBoundaryOrAnywhere, so a single overlong word still breaks. I'll set the default text colour to black explicitly. The setText lambda takes the simple item type, so in rebuild() I set the plain text, font and visibility on the title directly. In layoutItems() I first reset the text width to -1 to get the natural width. Only if that is wider than backRect minus twice the inset do I fix the width, clamped to at least 10 so a tiny chart never gets a zero or negative width. Keeping -1 for short titles leaves their layout alone. The height lambda can take a QGraphicsItem*, so titleH then includes every wrapped line. I still need to check that the code that positions the title and hit-tests it via elementAt works with the new item type. It probably centres the title by its bounding-rect width.

The test should first check that a short title is centred. Then, with a long title, it should check that the title rect stays inside the viewport, is at least roughly twice as tall, and sits above a plot area that is now shorter. Finally, its centre should still resolve to the Title element.